Only the data-entry frame's, the solution frame's and the exchange's commands can be rows of the window's command table today. Every other tool button and menu item (new, open, save, exit, the layout buttons, copy to clipboard, cell layout, templates) has its own click handler and its own spec table, with name, hint and glyph written again. Some buttons also choose in code what to run by the solution page or view. I want every command of the window to be a single row that says what it runs. Adding or changing a command should then happen in one place, and enabling should follow the same rules everywhere.

Right now `RunWindowCommand` looks at three nullable member pointers in a fixed order. `OnDataFrame` comes first, and it runs only while `PanelSBDatos` is visible. `OnSolutionFrame` comes next and needs a current `MarcoSoluc()`. `OnExchange` is last and needs an exchange from `services_`. Anything outside those three lives somewhere else. The speed bar has its own `SpeedButtonSpec` arrays, each with a `TMainForm` handler. `SpeedButtonCopiaClipClick` switches on `frame->View()`: Teacher, Group and Room copy a single timetable, and the All* views copy all of them. `MConfigurarplantillas0Click` is a one-line forward, and `ConfigurarceldaClick` forwards and then applies the grid font and saves the data file's settings. The generation menu items are enabled by looping over `generationItems_`.

The real limit is the table's shape. A row can only name a frame or exchange member with no arguments. It cannot say "run this on the window", "ask the services with the window", "show this panel layout" or "start this generation mode". A solution command whose target depends on the page or view also needs a handwritten handler. So every such case gets a bespoke method and a spec entry that repeats the caption data.

I could keep adding nullable pointer fields and make the if/else chain longer. That leaves precedence silent: a row that sets two fields runs only the first one, and the compiler says nothing. Instead each row will hold a single variant of runs, dispatched with `std::visit` over a small overloaded-lambdas helper. A missing case then fails to compile, and a row cannot carry two runs by accident. Solution-frame commands become values passed to `frame->Run(...)` instead of member pointers. That lets a row carry alternatives next to its main command: one for a report page and one for an all-entities view. The order of choice matters. If a report-page alternative exists and the frame is not showing a timetable, it wins. Otherwise the all-entities alternative applies when the view shows all. Otherwise the plain command runs. This replaces the clipboard switch, provided the view check is true for exactly the All* views. I still need to confirm that.

Some edge cases. An empty row does nothing. The data-frame guard on the hidden tool-bar group has to survive unchanged, and so does the null check on the solution frame and the exchange. Rows that run a window member that answers a question will have the result dropped here. That should be fine for a button, but I should check nothing relied on it. The table itself cannot be constexpr. Closing the window is a member of a base class, and taking it as the window's member is not a constant expression.

Other parts move with this. The main form's header needs the command table's header instead of a forward declaration, because the variant's alternatives must be complete types. `FileExit`, `MSalvarDatosClick`, `MSalvarDatosComoClick`, `LayoutClick`, `MMarcoDatosClick`, the `SpeedButton*Click` handlers and the templates forward all go away. `ConfigurarceldaClick` gets a descriptive name and calls `frame->Run` with the configure-cell command. The speed-bar tables shrink to lists of row names. The page-button hooks become per-page-kind command visibility. Enabling the generation items becomes a named condition, set from `MarcoDatos() != nullptr`, so I need a way to enable a row's item and button together.

Tests should pin down several things. The copy button copies a single timetable on Teacher, Group and Room and all timetables on the All* views. A row with a report alternative runs that alternative on a report page. Data-entry commands do nothing while that group is hidden. Solution and exchange commands are no-ops without a frame or exchange. The generation items follow whether a data frame is open. Each layout button shows its own layout.